The interactive rank run lights lamps and fills the panel, but it records nothing for the ranking history. Each engine it checks should yield an outcome record like the batch checker's (time, site, phrase, engine, outcome, place, depth, detail), so both kinds of check land in one history.

This header declares RankOutcome, rankOutcomeName and RankCheckResult next to RankCheckRequest. It also pulls in the HTTP client, the event pump and RobotsRules. RankRun needs those result types so it can hand each engine's outcome to a callback. Including this whole header from RankRun would drag the request and robots machinery into it. A second, look-alike struct inside RankRun would drift from the first. So I move the three declarations unchanged into a small shared ranking/RankResult.h and include it from here and from RankRun.h. Existing users of this header keep compiling. The definition of rankOutcomeName probably sits in this header's source file and needs a look, to be sure it still links.

In RankRun, each way an engine can end maps to an outcome:
- Yahoo's no-match is NotFound.
- A page given up after kAttemptsPerPage tries is Failed, with the last failure message in the detail.
- A positive position is Found.
- Pages fetched with no result marker on any of them is Unrecognised.
- Everything else is NotFound.

An engine cut short by a stop reports nothing. A test should run four engines with different answers. It should check the order, engine names, outcome, place, site, phrase, the failure detail text and the 20-character UTC time.